Packing a section is moving from writing codes one byte at a time to writing each block's codes as a group, so frames can be packed faster without allocating. The packed bytes must stay exactly the same, and a section must still use its output buffer right up to the last byte. When the buffer is one byte too small, packing must report overflow only after filling the buffer completely.

Today `PackBlock` sends every zero run straight to the `FrameWriter` and every coefficient code through `PutCoefficient`, one `Put` at a time. Overflow therefore shows up at exactly the byte that no longer fits. I am changing `PackBlock` to code one block into a small local array, whose worst case is nine two-byte codes, and return the count. The caller then hands that group to the writer. The risk is at the end of the buffer. If the writer's bulk path checks for room for a whole block, or for the largest possible block, before copying, it gives up on a block that would really fit. The tail of the buffer is then left unused, or overflow is flagged one block early. A two-byte code that straddles the end is the sharpest case. Neither existing test would notice this, because they never squeeze the buffer.

So the test should build a varied coefficient set from a fixed seed. About a third of the values are non-zero, spread over roughly ±300, so zero runs, one-byte codes and two-byte codes all occur at threshold 10. It takes the reference bytes from the existing `Packed` helper. Packing into a buffer of exactly that size must not overflow and must give identical bytes. Packing into a buffer one byte shorter must overflow, and the writer's size must equal the buffer's size, which probably means every byte was used. The writer's bulk-write path itself still needs a look to make sure it copies what fits before flagging overflow.